The store's file layer refuses to open any file whose underlying SQLite file reports fewer than three versions of the file methods: the open fails with SQLITE_CANTOPEN. It only watches the log so that it can keep room on the disk, so refusing the whole file is too harsh. Such files should open normally and simply go unwatched. The layer is also fixed to the system's default SQLite layer, which leaves no way to run it over another layer, such as a test double with an older method version. It should be possible to register it over any layer under a chosen name.

Today `store_file_layer` registers the layer once, inside a `std::call_once`. It copies the default VFS and keeps the real one in the file-scope `real_layer`, so `open_file` has exactly one layer to open through. After opening the real file, `open_file` compares its methods' `iVersion` with `WATCHED_METHODS.iVersion`, which is 3. When the version is lower, it closes the real file and returns SQLITE_CANTOPEN. That check guards something real: `WATCHED_METHODS` forwards every method, including the shared-memory and fetch ones, and if the real file lacks them, forwarding would reach members it does not have. But failing the open is the wrong answer. Only the log watch needs the third version.

The methods handed to SQLite cannot simply be the real file's own. The real file lives at `REAL_OFFSET` inside the allocation, not at the `sqlite3_file` SQLite holds, so the real methods would get the wrong pointer. What works is a forwarding table whose `iVersion` matches the real file's. SQLite calls no method beyond the version a file reports, so a version-1 or version-2 table never reaches a method the real file lacks. I'll build the tables with a constexpr `forwarding_methods(version)` and keep the third-version one as `WATCHED_METHODS`. The two older ones go in an array indexed by the real version minus one. I'll clamp a reported version below 1 to 1 so the index stays in range. For those files I'll clear `log_path`, so that nothing treats them as a watched log.

To run the layer over something other than the default, `real_layer` can't stay a global. I'll put the registered `sqlite3_vfs` as the first member of a `StoreLayer` that also holds the real layer. Since SQLite passes `open_file` the vfs it registered, a cast recovers the real one, which keeps every layer independent. A new `store_file_layer_over(real, name)` copies `real`, then sets `pNext`, `zName`, `szOsFile` (our offset plus the real size) and `xOpen`, and registers it without making it the default. SQLite keeps pointers to both the vfs and its name, so they must never move or die. I'll keep them in function-static `std::list`s, where elements keep their address, behind a mutex, and document that `real` must outlive the process as well. `store_file_layer` becomes a static-local call to that function over `sqlite3_vfs_find(nullptr)` with `FILE_LAYER_NAME`. Static-local initialisation is already once-only and thread-safe, so the `call_once` goes away.

The failure path stays as it was: if the real open fails and left methods behind, close it and return its code. Only the success path branches on the version. A caller who registers two layers under one name probably gets whichever SQLite finds first. Callers should likely pick distinct names, which I should check against how `sqlite3_vfs_find` resolves duplicates.

The header needs `<string>`, a forward declaration of `sqlite3_vfs`, and the new function with its contract. The includes for `<array>`, `<list>` and `<string>` go in here.

A test should register the layer over a fake real layer whose files report method version 1, and another reporting version 2. It should check that a database opens, writes and reads through each, and that no call reaches a method past that version. Over the default layer, files should still come out watched, so `LogRoomReserve` keeps working on the log.